When a library call fails, our error message gives only our own wording, without the library's stated reason. That reason is usually logged, but at a level the user's log threshold may hide. Failure messages should include the library's own error text whatever the threshold is, so users can see why a call failed.

Right now LibraryLogCallback returns early when the level is above gLibraryThreshold. So whatever the library says about a failing call (an encoder refusing a setting, a muxer rejecting a header) is gone if the user picked a quiet log level. Our message then has only our own wording. The callback is global, so the capture has to be scoped to whoever is making the call. A thread_local pointer to an RAII object fits that, because library calls report on the calling thread. Each capture keeps the previous pointer in outer_ and puts it back on destruction, so captures can nest. The inner one takes the lines while it lives.

Inside the callback, I check the capture before the threshold test, and only for level <= AV_LOG_ERROR. I format from a va_copy so the normal logging path can still use args. I trim trailing newlines, carriage returns and spaces, skip lines that end up empty, and join the rest with "; ". Tests can call LibraryLogCallback directly. They should pin down three things: an error line is captured even when the threshold would drop it, lines above error level are ignored, and nesting restores the outer capture. The call sites that build failure messages, such as the set-up code, still need to wrap their library calls and append Text().